The capability test still checks the old arrangement, where the client opens the capture adapters itself and then gives up its capabilities. The client no longer captures that way: a separate capture program does it, and the client holds no capability at all. The test should prove the new arrangement for a process of another user. When the capture program carries CAP_NET_RAW alone, that user must still discover the device and command it over the veth. When the program lacks the capability, start-up must fail with a log line that says why, not fail silently.

Today the child process in this test becomes kOtherUser while keeping CAP_NET_RAW. It uses PR_SET_KEEPCAPS and a raw capset to do that. It then runs adapteropen::openThenDrop, checks that privileges::holdsAnyCapability reports nothing left, and opens a CPcapCapture in-process. The control run has no capability and expects openAdapters to return RC_CLIENT. All of that exercises a client that opens raw sockets itself. The other tests now build a CCaptureLink, start it, and hand it to CDeviceManage through setCaptureLink. So the client's part is only to talk to the capture program, and the capability belongs on that program's file, not on the client process.

I'll make the child plain. It calls setgroups, setresgid and setresuid to kOtherUser, with no keepcaps and no capset. Then it asserts that it holds no capability, which becomes kCapabilityHeld in place of the old drop-related exits. After that it starts a CCaptureLink, the same way the client does. The open-then-drop step and its kDropRefused and kCapabilityLeft outcomes go away, because nothing is dropped any more. With the capability, the rest of the child stays as before: it waits for the announce within kSeenMs and sends editDeviceInfoPrivate to kDeviceIp. After the command it detaches the link from CDeviceManage and stops it, so the program does not outlive the child.

The capability has to come from a file capability, so initTestCase makes two copies of builtCaptureProgram() inside a QTemporaryDir. One copy gets cap_net_raw+ep through setcap and the other is left plain. The folder is chmod 0755 so the other user can reach and run both copies. I copy instead of running setcap on the build output because I must not change the build's binary, and I need a copy without the capability for the control run. If setcap is not installed the test skips rather than fails. A small run helper waits up to 30000 ms and wants a normal exit with status 0. One edge case still needs a look: file capabilities are ignored on nosuid mounts, so if the temporary folder sits on one, the positive row fails for reasons unrelated to the code.

The parent picks which copy the child starts with platform::setCaptureProgramForTests, before the fork, so the child inherits that choice. The existing fflush before the fork stays.

The control row needs more than "start returned nonzero". A bare -1 could come from many causes. What a user needs is to be told why. So the child reads the log through a CaptureLog. It only counts as kOpenRefused if the log holds both "Capture on zcli cannot be opened: " and "Capture not started: 1 capture adapter(s) could not be opened". A -1 without those lines is reported as the separate kRefusedSilently, so a regression to a silent failure is visible as its own outcome. A start that returns 0 without the capability is still kOpenedAnyway.

The test should pin down four things. The client process itself holds no capability. The program carrying CAP_NET_RAW alone lets that user discover the device and get a command answered on the veth. The plain program fails to start. And the failure names the adapter and gives the count of adapters that could not be opened. The row names change to describe the two programs rather than a drop.